The sandbox's media upload does not match the real service in three ways. Every video is put into asynchronous processing, even when INIT named no media_category. Animated GIFs are never processed and never post as animated GIFs. FINALIZE accepts segments with a gap in their numbering as long as the byte total adds up. Clients tested against the sandbox therefore pass cases that fail for real. The sandbox should behave like the service in all three cases.

Right now the MediaUpload header decides processing only through isVideo(). MediaStore::finalize sets hasProcessing for any video unless the script is Instant, and everything else, GIFs included, succeeds at once. The real service splits on media_category. A video or image/gif whose INIT named a category is processed after FINALIZE, and anything else is finished synchronously with a smaller limit. I am putting that rule on the struct as isProcessedAsynchronously(), next to isAnimatedGif(), which requires image/gif plus a case-insensitive "tweet_gif" category. This keeps finalize, the FINALIZE handler and status posting on one definition instead of each testing mediaType and category themselves.

I am also adding segmentsAreConsecutive(). It walks the segments in index order and expects 0, 1, 2 and so on. FINALIZE checks it before the byte total, because sizes can add up even when an index is missing. Elsewhere, INIT picks its limit from the category, FINALIZE reports the video field for animated GIFs, and status posting records the media kind as AnimatedGif. Tests should pin these cases down. An uncategorised video finalizes with no processing_info and can be posted at once. 16 MB without a category is refused, but with one it is accepted. A tweet_gif reaches pending and posts as animated_gif. Appending segments 0 and 2 fails at FINALIZE.